Nothing records which items finished, where their files went, when they completed, or how they came into the list. Without that, a download history can't be kept, and a playlist can't leave out videos the user already downloaded. Items should remember this.

RareFields already carries the per-item state that few items need, such as the page being fetched, the quality choice and the helper activity. It has nothing about where an item came from or what happened once it finished. A history needs a stable identity for the video, the finished file's path and the completion time. Filtering playlists needs the identity before anything is listed. I put these in RareFields and not in DownloadItem because most items never complete while listed. That keeps the common struct small, like the other rare fields.

I add an Origin enum for typed, clipboard, browser, playlist and imported. It defaults to kTyped, so every existing caller that doesn't pass an origin keeps its current meaning. The clipboard monitor passes kClipboard to entry.Add, and playlist entries get kPlaylist. completed_at is in seconds since 1970 (UTC) and defaults to 0, meaning not completed. ItemJob::Settle fills identity, completed_path and completed_at in the same Finish that marks the item complete. The time comes from an injectable wall_seconds so tests can fix it. Tests should pin the yt-dlp identity ("generic clip-1"), the path and the time. They should also check that a playlist entry already in the history is left out and counted. Each completion should reach the history exactly once, whether the list is written item by item, rewritten whole after a failed write, or not kept at all.